The Earth's perihelion and aphelion times we generate can be off by minutes, and sometimes by much more: 2011 and 2026 came out about 7 minutes early and 1927 about half an hour. Published tables give these times to the minute, and ours should agree to that minute. Separately, the New and Full Moon rows show only the distance and any eclipse. They should also say when that Moon is a supermoon or a micromoon, using the term's original 90 % rule, because readers look for exactly that label.

Today each planet's distance channel samples the geometric distance and its rate, and ScanChannel packs the step settings into a ScanSettings and hands them to FindExtremes. FindExtremes brackets each turning and settles it with a Newton step on the rate. For most bodies that is accurate. The Sun's distance, though, bottoms out so slowly that the root sits in a very flat valley. The Earth's position in the ephemeris jumps and jitters by up to about 1e-9 AU from hour to hour, at the segment boundaries, and one of those boundaries lies within an hour of every perihelion. Over such a flat bottom, noise of that size can move the Newton root by many minutes. Mars near conjunction probably has the same problem.

Shrinking the step or the minimum step does not help, because the noise is in the values themselves and not in how we sample them. What does help is fitting a low-degree polynomial over several days, since that spreads a jump across the whole span. A plain quartic over ±6 days fails, though. The Earth's monthly swing of about 4700 km around the Earth–Moon barycentre bends the distance too much for it. So I subtract that swing before the fit and add it back afterwards. EarthSwingShare is the body's distance from the Earth minus its distance from the barycentre, and the barycentre offset is the Moon's geocentric vector times kMoonMassShare, taken from the DE431 mass ratio. This uses Cartesian to turn longitude, latitude and distance into a vector. The result is smooth because the Moon's geocentric position is smooth.

The search machinery is expected to accept per-quantity valueNoise, a flatLimitDays threshold, a FlatFit of 97 samples at degree 4, and a fastPart callback. The planet distance task sets these to 1e-9 AU, one minute, and ±6 days times a span scale. To build the settings without calling the search straight away, I split MakeScanSettings out of ScanChannel. The other channels keep calling ScanChannel as before. The span scale is a new generator option, and I reject values that are not positive, the same way as the step scale. If the fit fails, the search falls back to the Newton root.

For the Moon labels, SuperOrMicromoon takes the apogee and the perigee nearest in time to the phase from results.moonDistance. Because apogees and perigees alternate, NearestExtreme only needs to look two places on either side of the lower_bound position, clipped at the ends of the vector. If either extreme is missing, which can happen at the edge of the range, the label is empty. A distance at most apogee minus 90 % of the swing is a supermoon, and at least perigee plus 90 % is a micromoon. The label goes after the km figure and before any eclipse kind. I am assuming moonDistance values are in km, like phase.distanceKm, and that check is still needed.

The flat condition depends on the curvature and the polish offset, so the fit only applies where the noise would actually move the root by more than flatLimitDays. Sharper turnings keep the Newton result they get today.

The tests should check perihelion and aphelion across the 2011–2026 cases against the published minute, together with the min/max kind. They should also check that halving or doubling the fit span moves no extreme by a minute. A unit test of FitFlatExtreme should use a synthetic flat minimum with a monthly swing and a jump near the bottom. A supermoon check on a known close Full Moon would pin down the label.